Uploading can still wipe the receiver. After a plain login with no data file open, an upload sends the blank memory that login made. Today the refusal only applies when the upload itself did the login. With a file open, logging out and back in (or changing the password) leaves the memory page unmarked, though the records shown are the file's. A download also marks records unsaved when nothing needs saving, and the merged battery and user info is not refreshed. Uploads, change marks and save prompts should match what is really held.

Today `Upload` refuses only inside its own login branch, and only when no data file is open. The idea is sound: a blank memory from `CreateBlankMemory` that nobody has seen would erase the receiver. But a blank memory made by an earlier `MenuLogin` gets past the check. Testing `DataFileOpen` again at upload time is not enough, because after a download without a file the memory is real and must upload. So I want the memory itself to carry an uploadable mark, tested after any login. It is false when `CompleteLogin` makes the blank memory. It is true after `Download`, and in the file code wherever records come from a file: `TakeDataFile`, `MenuNewClick` and the backup restore. That flag then has to pass through the flag bundles that `TDataCommands::OnFiles` and `TApplicationShell::OpenDataFile` build.

In `CompleteLogin` the file branch currently does nothing. After a logout, `MemoryChanged` probably no longer holds true, so a second login with the file open leaves the records unmarked even though they differ from the receiver's. I mean to set `MemoryChanged` whenever a data file is open at login. `Download` sets `FileSaved` to false unconditionally. Without a file, the downloaded records can be read again, so it should be true; otherwise prompts appear for nothing. With a file open, the merge of comments should keep whatever saved state the file had. After that merge the battery and user info needs `RefreshBatteryUserInfo`, as Import comments does. On the file side, `BeforeOpen` and open-backup should go through the memory prompt when no file is open, and close should not prompt when there is no file to close.

Tests should cover every order that ends in a login with a file open: open then log in, log in then open, log in, out and in again, and the same with a password change or an upload that logs in. Each but those with an upload should leave the session logged in, the memory marked and the memory page tab marked. A plain login followed by an upload should show the nothing-to-upload error.